Two problems in the control window. When the engineer types a value that the parameter interface refuses, the window's log does not record it, so the entry simply vanishes. Also, when the settings file is read-only, closing the window pops up an error about failing to save its position. The refusal should be logged with the parameter, the text typed and the reason. A read-only settings file should be closed quietly, since the program already warns about it once at start-up.

The control window wires koInterface_ callbacks for before and after refresh, for edits and for device readiness, but it has nothing for an entry the interface refuses. The setup window gets the same hook in this change, and I want both windows to word the log line the same way, so both build it through vx::RefusedEntryLine. Here the log goes through the Log callback, which may be unset, so I guard it with "if (Log)". The destructor already nulls the other callbacks before calling Reset, and OnRefused has to be cleared there too, because the lambda captures this. Otherwise a refusal arriving late would call into a window that has been destroyed.

SavePosition currently reports any UpdateFile failure through vx::ReportUiError. When the main window opens a read-only settings file, it now tells the engineer once at start-up that the settings will not be kept. So a failure where the ini says KeptReadOnly() should stay silent here, while every other failure is still reported. I'm changing the condition rather than skipping the save, so the ini object decides the read-only case itself. A test should confirm that a refused entry produces one log line and that closing with a read-only file raises no error.